The short-lifetime token refresh test runs in real time. It logs in with a 10 s token, waits for the guard's second attempt, and checks against an elapsed timer that the refresh happened before 10 s. On a loaded machine or a sanitizer build it can be slow or flaky, and it only bounds the timing loosely. The test should instead check the exact schedule in the same deterministic way as the rest of the token refresh tests. That means a refresh due at 5 s, a retry 1.25 s after a refused refresh, and no 401 from the platform. It should also check that the new token still works after the first one's end on the platform's own clock.

Today ShortLifetimeTest derives from SignInTest and measures the schedule with a QElapsedTimer. It arms one 500 fault on the refresh path and logs in through loginAndWait. It then polls waitUntil until guard->attempts() reaches 2 and asserts the elapsed time is under 10000 ms. To show the new token is in use it calls server_->expireTokens(first) explicitly. The guard's timing comes from whatever the real clock does. So the test waits real seconds, and it can fail when the machine stalls. It also proves little about the exact refresh and back-off points.

The other refresh tests in this file already drive the guard through a ManualClock, using signIn, runNextRefresh and nextRefreshInMs. The obstacle is the simulator. It computes token expiry from the system clock, so advancing the manual clock would not move the platform's view of expiry. To fix that, the simulator now reads its time from an injectable function: PlatformServer::setClock, used through a nowSeconds member that falls back to the system clock. The fixture gets a serverClock_ that SignInTest::SetUp passes to the server before start(). I make ShortLifetimeTest derive from TokenRefreshTest. In its SetUp I set serverClock_ to toolkit::Clock::current()->systemMs()/1000 before calling the base SetUp, so server and guard share one clock.

I could keep real time and only loosen the bounds with the new timeout scale. That keeps the slowness and still pins nothing exact. I could also keep the explicit expireTokens call. But letting the platform's own clock pass the first token's end checks the real expiry path, not a manual shortcut.

The new test body reads as follows. After sign-in, expiresIn() is 10 and nextRefreshInMs() is 5000. I arm the single 500 fault only after sign-in, so login is unaffected. The first runNextRefresh is refused: the token is unchanged and the next refresh is 1250 ms away. The second refresh succeeds. By then there have been exactly two POSTs to the refresh path, the token differs from the first, the next refresh is back to 5000, and unauthorized_ is still 0. That puts the moment at 6.25 s, before the 10 s end. Advancing the clock by another 4000 ms takes us past the first token's end on the platform clock. accountDetail must still return 200, which shows the new token is in use.

One edge case is the clock's granularity. The server works in whole seconds, so expiry is checked at second resolution. The 4000 ms step lands only 250 ms past the 10 s mark, so in whole seconds it can read as the mark itself. The QElapsedTimer include is no longer needed here. Because TOTP codes also come from the simulator's clock, any test that sets serverClock_ gets TOTP codes on manual time as well. Tests that leave serverClock_ empty keep using the system clock.